The hash case choice and a result row's verdict are both passed around as loose values. Case is an item index where 0 means lower and anything else means upper, or an optional bool on the CLI command. The verdict is a "Yes"/"No"/"N/A" string with a separate image index. Callers have to re-decode these by hand, and they can drift apart. I want both carried as proper typed values, with the exit-code check and the CLI case override still behaving as before.

In this file the CLI settings wrapper answers `HashCaseIndex()` by turning `fCommand.UpperCase` (an optional bool) into 1 or 0, and falls back to the stored index. `RunFile` decides exit code 1 by string-comparing each row's `Mismatch` against "Yes". Both depend on encodings that other code also decodes. The form's colour routine maps "Yes"/"N/A" to images again, and `RunSums` picks upper or lower case from the bool itself.

Once the settings interface returns a `THashCase` and rows carry a `TVerdict`, I override `HashCase()` as the command's `Case` with `value_or` of the stored setting. That keeps the rule that an explicit `--case` wins and that no flag means the stored choice. The exit check becomes a comparison against `TVerdict::Mismatch`, and exit 2 still takes precedence when an error is shown or something is unverified. The option parser, `RunSums`, the live and fixed settings, and the tests all have to move to the new types. Tests should check that `UpdateHashState` overwrites any earlier verdict, that its text and image still read "Yes"/"No"/"N/A" as before, and that an index above 1 still maps to upper case.